The built-in file browser opens in the wrong place. When a game is loaded, it opens on the game file itself instead of its folder. That file then fills the File field, so confirming the dialog can pick it again without meaning to. With no game, it falls back to the home folder. It does not remember where the user last picked something. Each picker should open with an empty File field, unless the request names its own file. It should open in the folder of the last choice, and otherwise in the program's folder rather than home. Hidden dot-entries should sort after the visible ones.

Today builtin_browser_start_path tries the request's default path first, then the game file, then the AppImage folder from VORMEL_APPIMAGE_PATH, then HOME, then the current folder. For a game it returns the file path itself. picker_begin_builtin then sees a file and puts it in the File field. That is how the loaded game ends up pre-filled in pickers that have nothing to do with it, such as a BIOS pick. Nothing records what the user chose, so every dialog starts over.

I'll keep a file-local last folder. A small function will set it from a chosen path: the path itself when the picker was a folder picker, its parent otherwise. A second function clears it, which tests need between cases. Both native pickers and the built-in browser must feed it. picker_run records the choice when the status is 1. builtin_browser_finish records it when the path is non-null, using the browser kind to tell whether it was a folder picker. It must do this before the browser is reset, since the reset loses the kind. A cancel records nothing.

In the start-path chain, the game file's parent comes after the default path and before the remembered folder. The remembered folder is used only if it still exists, which covers a deleted directory. The AppImage parent stays where it is. The last fallback becomes platform_exe_dir when that is a folder, else current_folder, and HOME drops out. The File field gets filled only when the start path equals request.default_path. A game file or some earlier picker can then never leak into it. An explicit default file still fills it, as an absolute path when fs::absolute succeeds.

For sorting, builtin_browser_entry_less keeps folders first. Within each group, names starting with '.' go after the others, and the order is still case-insensitive. A plain alphabetical sort would mix them in, because '.' sorts low.

The tests should pin the sequence. No input starts in the exe folder with an empty field. A default file starts in its folder with that file filled in. A game file starts in its folder with an empty field. After finishing with a file in another folder, the next bare open starts in that other folder. The list test should add a .cache folder and a .a.fds file and expect each at the end of its group. The fixture's SetUp must call the forget function so state does not carry across tests.